The window-responsiveness benchmark has fallen behind the job list. It adds its three rows with a "Ready..." status string. It decides that ffmpeg is working, and later that a row finished, by comparing each row's shown status text with the looked-up "Converting..." and "Completed" texts. The job list now keeps a structured stage for each row, with the display text derived from it, so this no longer fits. The benchmark should add rows the new way and read the row's stage to open and close its CPU-share window and to check completion. Its failure message should still show what the row says.

Right now the benchmark builds the converting text once with `runStatusText(env.texts(), RunStatus::Converting)`. In the `dataChanged` handler it treats a row as transcoding when `job(row).status` equals that string. `CpuShare` begins when transcoding starts and ends when it stops. After the run it requires every row's `status` to equal the Completed text, and prints that status when one does not. Rows go in through `appendJob(address, id, "Ready...")`. The job list model has since changed. `Job` now carries a `stage` with a `kind` and a separate `statusText`, and `appendJob` takes only the address and title. Batch runs set `RowStage::ready()` instead of writing strings. This file no longer matches that model, and it also depends on localized wording for what is really a state question.

So I'll test `stage.kind == RowStage::Kind::Converting` in the handler and `!= RowStage::Kind::Completed` after the run. The other benchmark and the batch-run tests already do it this way. I'm keeping the text only where a person reads it: the failure message uses `statusText`. The converting string and the `runstatus.h` include go away, and the two-argument `appendJob` replaces the three-argument call. The kind is also the sturdier test. If the converting row's text ever gains progress or other detail, a text comparison would flip the window shut partway through, and the kind would not. The transition logic stays the same: `begin` on the first change into Converting, and the end on the first change out of it. Any stage after Converting closes the window, not only Completed, which matches the comment's "until the row's next stage".

While I'm editing the file I'll sort the includes. I'll also add `QElapsedTimer` explicitly, since the file probably uses it and shouldn't rely on it arriving through another header. A header note will point to `LatenessProbe` as the home of the lateness and stall measurement. To check the change, the benchmark should run end to end with all three rows reaching Completed. The CPU-share window should still open and close around each conversion, and the no-longer-used text lookup should not be needed.